Alert text still reaches the terminal with characters that reorder or break what is drawn. The right-to-left override (U+202E), the isolates (U+2066 to U+2069), the embeddings (U+202A onward), the line and paragraph separators (U+2028, U+2029) and the byte order mark (U+FEFF) pass through untouched. A price such as "$\u202e9.99" can be shown reversed, and a separator can split a row. Each of these characters, like a control character, should be drawn as a single "?", in the text columns and in the alert type code. Neighbouring characters such as U+2027, U+202F, U+2065, U+206A and U+FEFE must stay as they are.

Today two paths make row text inert. `make_inert(AlertRow&)` walks every text field of the row up front and rewrites it in place through `make_inert(std::string&)`, and it swaps the type code when `is_control` says so. `append_inert` steps through the text one byte at a time with `control_length`. Both paths only know control characters, so the bidirectional controls, the two separators and the BOM get through. I now want the check made once, where the text is drawn: `append_cell`, `append_volume_text`, the keyword join and the headline each call `append_inert`. That removes the need to mutate the row, and it probably suits rows that are kept as stored bytes and read through accessors.

I'm rewriting `append_inert` so that it asks `quillmore_common::find_unsafe` for the next character to replace and appends everything before it in one piece. `unsafe_at` then gives the length of that character, and the whole sequence becomes one `kUnsafeReplacement`. The common case, where nothing needs replacing, costs a single append. A tab is kept only when `keep_tabs` is set and the byte is a tab. A `char32_t` overload of `inert` replaces the row overload for the type code. The in-place string version and the row version go, and every caller of them needs a look.

The test cases should fix the boundaries exactly. The three-byte characters U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and U+FEFF must each become one "?". The characters just outside those ranges, U+2027, U+202F, U+2065, U+206A and U+FEFE, must come through unchanged. For the type code, the same ranges should map to "?", and characters like U+2191 should be left alone. Appending onto a string that already holds "x" checks that existing output is kept. One more case checks that a tab survives with `keep_tabs` set while a following ESC is still replaced.